Tools from MCP servers, once wired in, fit badly with how calls run today. A slow call tells nobody how far it has got, so the user sees no sign of life until it ends. Every such tool also asks for approval even when its server marks it as only reading. Long calls should show their progress as they run, and tools the server declares read-only should run without asking, the same as the built-in readers.

Today CallContext carries only the stop token and the sandbox policy, and a Tool has no way to say it only reads. A tool handler therefore cannot hand out progress while it works. The approval gate can tell read-only tools only by its own built-in knowledge, so an MCP tool's readOnlyHint is lost. I am putting a ProgressReport into the tool header, with progress, an optional total and a message that may be empty. I am also adding an optional progress callback to CallContext. It is a std::function, so call sites that pass nothing get an empty callback, and the MCP client has to check it before calling, on whatever thread the notification arrives on. A plain read_only flag on Tool, false by default, lets the provider vouch for a tool while every built-in keeps its current behaviour.

Other code has to change with it. RunEvents gains a ToolProgress event. ExecuteToolCall forwards reports to that event, and the direct-call path passes an empty callback. RunLoop collects the read_only tools, minus any skill tool, and gives them to ApprovalGate::TrustAsReadOnly. Tests should pin three things: an empty callback is tolerated, the event leaves out total and message when they are absent, and a read_only tool is not asked about.